Saving a document should write the same bytes for each picture whether or not its pixels are in memory at the time. Pictures can now be drawn from pixels decoded in the background, and pixels that were decoded may later be dropped. A save must never depend on which of these is the case. Every picture must still be stored the way earlier versions stored it: the image chunks of a PNG file, or otherwise a PNG of the pixels. This keeps saves repeatable and keeps documents readable by older versions.

Drawing is moving away from decoding on the spot. `pictureOfImage` only calls `pictureForSize` when there is no `BackgroundPictures` or the image has no bitmap. Otherwise it asks `BackgroundPictures::picture`, which takes `pictureAtHandForSize` if that level is held. If not, it requests the level through `mipmapImageAtLevel` and returns nullptr for now. `pictureAtHandForSize` never decodes. So once this lands, whether a picture's pixels are in memory at a given moment depends on what was drawn recently and on what `picture_cache` has evicted. Saving goes through `dataFromPrototype`, which I still need to check. If any part of that path picks a representation based on what happens to be at hand, two saves of the same document could differ.

I want a test that pins the save behaviour rather than one that checks a single save against a fixture. Comparing one save against expected bytes would not catch a dependence on cache state. So the test saves once, calls `picture_cache::clear()` to push pixels out of memory, saves again, and requires the two results to be equal byte for byte. On top of that it checks the content. Equality alone would pass if both saves were wrong in the same way.

The test covers three kinds of source, because each reaches its stored bytes differently. A PNG file should store only its drawn chunks, with extras like gamma, chromaticities and text stripped, so `pngWithDrawnChunksOnly` gives the expected value. A JPEG has no PNG to keep, so the expected value is the PNG encoding of the decoded JPEG. I decode it with `decodeStillImageData`, which is probably why the media asset header is needed. An image made from a `Bitmap` through `imageWithCGImage` has no file at all. The stored value must be the PNG of those pixels, and the test keeps `pixels` alive so it can build that expected value. I give the bitmap a visible row so it is not just blank data.

The stored bytes are read back with `KeyedUnarchiver` from the `FMImage` objects under the `jpegData` key. That name is historical, but it is what earlier versions read. The test expects exactly three entries, in the order the layers were added. That order is probably how the archiver walks the objects, but it still needs a check. If the order differs, the per-index comparison will show it.